A line the program writes on standard error, such as the notice that a run was interrupted by a signal, can reach the reader in pieces. A reader that a signal stops in between then sees the line without its line feed. Each such line should go out whole, in a single write wherever the descriptor takes it all.

Right now process_error_line sends the line to std::cerr followed by std::endl. How many writes that turns into depends on the stream, and the line feed can probably come in a separate write from the text. Meanwhile WaitingBuffer::write_out already holds the right loop. It writes from pbase() to pptr(), retries on EINTR, treats a zero-byte write as EIO, and stops at the first failure. That loop is tied to the buffer, though. I'll pull it out into a free function, write_whole(fd, data, size), declare it in the header, and have write_out call it and then reset the put area as it does now, still dropping whatever a failed write did not take. process_error_line will then append the '\n' to a copy of the line and hand the whole string to write_whole on descriptor 2. Writing straight to the descriptor leaves it to the kernel to take the line in one write when it can, and the loop only retries the part a partial write left behind.

To pin this down, the test should make standard error a pipe in O_DIRECT packet mode, where each read returns exactly what one write wrote. It calls process_error_line, reads once, and expects the full line with its trailing line feed.